The check that a unit's device agrees with the journal only exists inside the station-slots test. That test is the only one that can reach it, and it depends on that test's replayed device. Another test now needs the same check: a unit that may be a touch controller or, after restarting, a download device on the same USB port. That test should be able to ask which job steps a device shows done and assert agreement with the journal, without copying the logic.

Today the per-step predicates ShowsDone and HoldsFirmware are exported from the shared test-support file. The station-slots test builds the done set itself, in a DoneOn that takes its Replayed device and an inDownloadMode flag. It then runs three expectations inline. Every journalled step must show on the device. No step at or after the reached index may show. If the last unit passed, the done set must cover all the job's steps. A second test that models both a touch node and a download node per slot would have to duplicate all of this. So I'll move DoneOn and the agreement check into the support file. The inputs become plain pointers: a TouchController that is nullptr when the unit came in download mode, and a DownloadDevice that is nullptr while it never entered download mode. That way neither test's replay type leaks into shared code.

The pointer form replaces the old flag. The caller passes nullptr for touch instead of setting inDownloadMode, and any touch-side step then shows as not done. EnterDownload counts as done exactly when a download device exists. Flash also needs the firmware prefix in flash with the transfer stopped. With DoneOn now exported, ShowsDone and HoldsFirmware can go into an anonymous namespace and out of the header. The station-slots test must then call ExpectDeviceAgrees with the passed flag taken from its last unit. Its existing cases should pin down that behaviour is unchanged, including units that start in download mode.